When the program is ended by SIGTERM, SIGINT or SIGHUP while one case streams well behind another, we have no test that says what the lagging case's unit file holds afterwards. It should hold every set that case sent up to the run's end, with no padded sets standing in for samples that were on their way. The same should hold at different sample rates and lags, when the end comes early before the lagging case has sent anything, and when the user stops sampling from the menu and then exits. Without this, a lagging case can silently lose its tail of data.

The signal-end tests run each row in a child process. A row today is only a state and a way. `RowText` passes those two numbers through the environment, and `RowFromEnvironment` reads them back. Every case streams at the fixture's rate with no lag, and the child always waits until `m_nRunStoredCount` reaches 10 before it writes its marker. Nothing makes one case trail another, so nothing checks whether the end waits for a case that is behind. The intended behaviour is that a signal end should wait for it the way 停止采样 does.

I'll add a state in which the second case lags, and give each row a rate, a lag and an optional early end time. The defaults are rate 100, lag 1500 ms and no early end. `RowName` adds a suffix only for the lagging state or an early end, so existing row names keep their form. The rate override now applies to every row, though. I still need to check that the base fixture's default rate is also 100, or the existing rows will change under me. `StreamRate` and `StreamLagMs` are marked override, so the base fixture should already offer these hooks. The lag goes only to case number 1, and only in the lagging state.

The child's launch-and-wait sequence is currently inline in the row test. Moving it into a helper lets a subclass reuse it instead of copying the environment, signal and exit-status checks. That helper also records the most samples any case had sent just before the signal, via `MostSamplesSent`, which I still need to confirm exists in the fixture. A separate parameterized subclass with its own row list keeps the every-state-and-way matrix unchanged. It still runs the same project-count check first.

The check opens the behind case's file, `Run_8.dat`; unit 8 is presumably the second case's unit. It then finds the first block that belongs to that unit and carries a special value in `fValues[0]`, which marks it as padded. If the first block is already padded, the lagging case stored nothing, and that is a failure. Otherwise, the last real block's `SimulatedSampleIndex` must reach at least the sent count minus one. If there is no padded block at all, `std::prev` lands on the final block, which is the case I want. This needs the headers for `CaseSampleBlock`, `ReadBlocks` and `IsSpecialValue`, plus `<algorithm>`, `<iterator>` and `<cstdint>`.

The early end is the awkward edge. In that path, `StartAndStore` waits for `g_fFirstDataTime` and then a fixed number of milliseconds, regardless of how much has been stored. A 700 ms end against a 1200 ms lag means the lagging case has sent nothing when the signal comes. According to the row comment, that lag is well past the second after which a stream that never began counted as quiet, and it still leaves room within the stop's two seconds. A stop-menu way covers the same early end through 停止采样 followed by 文件 > 退出. It waits for `WaitRunCompleted` before exiting, and it should assert that the stop action exists and is enabled.

The rows cover all three signals at 100 Hz with a 1.5 s lag. They add SIGTERM at 1000 and 10 Hz, SIGTERM at 1000, 100 and 10 Hz with a 500 ms lag, and the early end at all three rates. The stop-menu row uses 100 Hz with the 1200 ms lag and the 700 ms early end. The test pins down two things: the process exits cleanly and the projects are counted, and the lagging unit keeps its unpadded sets up to the moment of the signal.